The layers section of the sidebar lays out wrongly. Its description label can be stretched taller than its wrapped text needs, and the controls do not sit as one stack from the top. Leftover room should fall below the last control, not be spread between the labels.

The layerControls test opens the sidebar on the layers section and checks the clip toggle and its controls. Nothing in it pins the vertical layout. So the section can hand spare height to the "layerDescription" label, or spread it between the controls, and no test fails. Other parts of the project are getting a wrapping label whose heightForWidth follows how the text actually breaks. The description probably becomes one, and the section's layout probably needs to stop stretching that label and put any stretch at the end instead. That part still needs a look in the section's own code.

The test should pin two things. First, the description's height is no more than heightForWidth at its current width, so the label is never stretched past its text. Second, the gap between the bottom of "ghostToggle" and the bottom of the LayersSection is more than 100, which shows the spare room sits below the stack. I find the section with findChild on the sidebar view and add both checks before the clip-toggle steps.